Downloaded SWF movies, both question movies and answer movies, are put in place as soon as the transfer finishes, even when the server sent something that is not a whole movie, such as an error page or a cut-off file. That broken file then sits in the cache and is opened as if it were good. Only whole movies should replace the cached copy, and a refused body should fail the download.

Today getToFile streams the body into a temporary file beside the path, sets its permissions, flushes it, and renames it into place. If the flush or the rename fails it throws cannotWrite. Any body that arrives with a success answer gets renamed into place, whatever it contains. My plan is to let the caller pass an optional Acceptance, a callable that looks at the finished temporary file by name and says yes or no. It runs after the flush, so it reads the complete bytes, and before replaceWith, so a refusal leaves the old file untouched. A refusal throws an Error that names the URL and the path, which keeps it apart from cannotWrite.

I split the combined flush-and-replace condition so that the check can sit between the two steps. The Acceptance defaults to empty, so other callers keep today's behaviour. Checking in the fetch code that calls getToFile, after the rename, would be too late, because the old file would already be gone. The reader window sets accept to swf::isWholeMovieFile for both the question fetch and the answer fetch. I still need to check that the fetch path carries the accept field down to getToFile and that the temporary file gets cleaned up when the check throws. A test should confirm that a refused body throws, that an existing file stays the same, and that an accepted body replaces it.